The queue buffer, and the hold buffer when one is set, are sized for the worst case and mapped up front, and the code tries to pin them in memory straight away. A slow link with a long max_delay then holds far more resident memory than its traffic ever needs. Memory should follow what is actually queued, with locking kept as an explicit choice. If the user asks for locking and it cannot be had, that should be a failure rather than a logged warning.

Today map_buffer mmaps anonymous memory for the queue buffer and, when max_hold is set, the hold buffer too. It calls mlock on each of them. If mlock fails, it only logs a "(not fatal)" message. For a large max_delay times max_bps this reserves and tries to pin the whole ring, even though a slow stream only touches a small part of it at any time. I want the buffers reserved as address space with MAP_NORESERVE, so pages come in only as they are written. The start is aligned to release_chunk so the ring can be handed back in whole chunks. When lock_buffers is set, I mlock at once, and a failed lock makes cons_prepare return false. I'm not doing a plain munmap/remap, because the ring must stay contiguous.

The producer gives memory back. prod_pass calls queue_release after it publishes the tail. That call madvises MADV_DONTNEED on chunks that have stayed free for release_after_ns. If the ring came round in that time, which I judge from written bytes reaching half the buffer size, it skips the release. It only frees chunks that lie wholly ahead of prod_tail and before both head and acct_head. The limit on acct_head matters because the lazy qsize accounting still reads consumed records, and a zeroed record would stall it. The header comments for cons_prepare and prod_pass need to say all this. A test should check with mincore that nothing is resident at start and that residency stays near the queued bytes. It should also check that records written over released chunks read back intact, both with and without qsize.